The serve command has to behave like a proper HTTP/1.1 server, and the tests should hold it to that. One connection should carry several requests in a row. A HEAD request should get the headers and no body. A request with ambiguous framing should be refused with a status before anything is answered. This covers Content-Length together with Transfer-Encoding, two Content-Length fields that disagree, a TLS handshake sent to the plain port, and an unsupported HTTP version. Many clients at once should all be answered, even while one connection stays silent.

A client that trickles its header should still be cut at the deadline. It may either get nothing or get a 408.

Today the serve tests check one thing about slow clients: a client that trickles its header one byte at a time must not hold the server, and must be cut instead of answered. The check treats an empty read as the only valid cut. Serve is now meant to go through the shared request queue, which can answer such a client with "408" before closing. The expectation has to accept either an empty reply or one that starts with "HTTP/1.1 408 ". What matters is that the client never receives the file, so I keep that meaning and say so in a comment.

The response writer now always puts "HTTP/1.1" on the status line, including for HTTP/1.0 clients, and spells out keep-alive or close for them. Its own test changes from "HTTP/1.0 200 OK" to "HTTP/1.1 200 OK" for the 1.0 request and still expects "Connection: close". Because of this, my new serve tests can look for "HTTP/1.1 200 OK" boundaries without worrying about the client's version.

For keep-alive and HEAD I pipeline three requests on one raw connection: a GET of hello.txt, a HEAD of the same file, and a GET of /sub/ that asks for Connection: close so the read ends. The reply must contain the first body "hello\n" followed directly by the next status line. After that, the header end must be followed immediately by another "HTTP/1.1 200 OK", which proves the HEAD carried no body. The reply should end with the index page. I also wait for the access log line with "HEAD /hello.txt HTTP/1.1" and 200, so the log records the method honestly.

For framing I run a small table of raw requests and check each status line.
- Content-Length with Transfer-Encoding: chunked, smuggling a second GET of /private/secret.txt, should get 400.
- Two differing Content-Length fields should get 400.
- TLS ClientHello bytes should get 400.
- An HTTP/3.0 request line should get 505.

For every case I also assert that the reply never contains "the secret" or "EchoResponse". That way a lenient parser cannot pass by answering the smuggled request or the echo handler first. The request-line parser now tolerates blanks inside the target by taking the version as the last word. It is worth confirming that none of my cases lean on the old three-word rule; the 505 case still has a plain target, so it exercises the version check directly.

For concurrency I open one connection that never sends anything. Then I open 100 more that each send an HTTP/1.0 GET. Every one of them must get the hello body back, and reading them all should take under 5000 milliseconds. This pins down that one idle socket does not block the others and that a burst of clients is handled in parallel. The limit is generous so it does not become flaky on slow machines.

Beyond the test file, the server side behind serve still needs a look. It has to actually route through the queue, reject the ambiguous cases before dispatching, and emit the HEAD line in the access log in the form the test waits for.